Several editor test files each carry their own private copy of the same pixel-comparison helper: the largest per-channel difference between two equally sized images. The shared test support header already has a similar comparison, but it works in premultiplied levels, which is not what these display tests were written against. I want one shared comparison in straight (unpremultiplied) levels that these files use in place of their copies. Their existing tolerances and exact-match checks must keep meaning what they mean now, and the panel checks that rely on premultiplied comparison must stay as they are.

Right now the display-screen fixture has a static `maxChannelDifference`, and the response-fill test has the same function in its anonymous namespace. Both walk every pixel of `a`, read `getPixelAt` from each image and take the worst absolute difference of red, green, blue and alpha. `getPixelAt` returns a `juce::Colour`, whose channel getters are straight levels, so these comparisons are unpremultiplied. The support header's `largestDifference` has the same loop but first calls `getPixelARGB()`, so it compares premultiplied levels. Its comment explains why: a panel's rounded corners are nearly transparent, and one level of rounding there turns into many once unpremultiplied.

Simply pointing the display tests at `largestDifference` would quietly change what they measure. Near transparent edges, premultiplied differences shrink, so bounds like 3 and 6 would get looser, and the `EXPECT_GT(..., 64)` check that a kept picture must not outlive its inputs could become easier or harder to meet. These displays' edges have to match as drawn, so they need the straight reading. Neither the panel tests nor the display tests should change meaning.

The loop is identical in both cases, and only the way each pixel is read differs. So I'll write one template in the support header, `largestDifferenceAs`, that takes a reader. `largestDifference` then passes a lambda returning `getPixelARGB()`, and a new `largestStraightDifference` passes one that returns the colour unchanged. `PixelARGB` and `Colour` both offer `getRed`/`getGreen`/`getBlue`/`getAlpha`, so the same body serves both. The values promote to int before `std::abs`, as they already do. The premultiplied function keeps its comment and its behaviour. I'd rather have this than a second full copy of the loop in the header, which would just move the duplication.

Edge cases stay as before. The loop takes its bounds from `a` and assumes `b` has the same size, which every call site already implies. I'm not adding a size check, because that would be a separate change in behaviour. The exact-equality checks (`EXPECT_EQ(..., 0)`) remain strict in straight levels, which is what they were.

Beyond the header, each of the two test files needs to include `editor_test_support.h`, drop its local helper, and rename its call sites. I should make sure pulling the header into these files brings in nothing that clashes, such as a fixture name or an anonymous-namespace `face` helper. Since the template and the inline functions live in the header, other files that include it are unaffected. It is also probably worth searching the other test files for further copies of this loop and switching them over the same way.

No new test is needed, because the point is that nothing changes. The existing assertions should still hold with their current thresholds: within 3 for cached versus direct layers and kept versus direct drawings, within 6 for the mid-fade mixed layers and the response fill, exact zero for kept pictures against fresh paints, and above 64 once the inputs change. If any of them shift, the reader in the straight variant is wrong.